The convergence check in the sync test harness reports false faults when a move to another group is carried out as a creation plus a deletion, because the item's id changes while the ledger keeps the old one. The check should compare against each item's current id. Separately, the figures should also show how many refused writes hit items that no other device writes.

Today `move` updates the ledger item's group on acknowledgement but keeps whatever id it recorded when the item was created. On a backend where a move is a creation and a deletion, the item then lives under a new id. When `converged` checks each device against the server state, it probably still matches by the stale id and reports faults for items that are in fact fine. I take the id from the move answer when it carries one. That alone is not enough, because a move acknowledged by one device can be observed differently elsewhere, or the answer may carry no id. So before `converged` reads the server, a new `refreshIds` asks each created item's own device for its ref. It uses `std::max(owner, 0)` so that shared items go through device 0. Where an answer has an id, that id replaces the ledger's.

I build the requests while holding `ledgerMutex_` and send them without it, so a slow `ask` does not hold the ledger. Answers that fail or have no id leave the ledger as it is. I also add `refusedOnOwnItems` to `Figures`. It counts a refusal only when the item has a non-negative owner, so refusals on items no other device writes can be told apart from contention. A test should move an item on an id-changing backend and find no convergence fault, and it should check that the new count rises only for owned items.